The wizard has no progress indicator, so a long step like copying files shows no sign of progress. While that work runs, the window stays stale until it finishes. A progress bar and a way to redraw a control immediately are needed.

The UI layer wraps Win32 controls such as Label and ListBox, each created through CreateHandle, but it has no progress control. Invalidated controls also only paint when the message loop next runs, and a long step on the UI thread never reaches it. So I am giving Control a Repaint that calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which paints the control right away.

ProgressBar wraps PROGRESS_CLASSA with the minimum fixed at zero. SetMax uses PBM_SETRANGE32, and Max reads PBM_GETRANGE with FALSE to get the high limit. SetPosition clamps the value into [0, Max()], so an overshoot fills the bar rather than depending on the common control's own handling. This needs <algorithm>. std::clamp requires the maximum to be at least zero, so callers should keep it that way. I still need to check that the progress class is registered by the common-controls setup.

Tests should pin down three things:
- Max round-trips the value given to SetMax.
- A position past the maximum reads back as Max.
- A negative position reads back as 0.